Jobs whose destination is an FTP server cannot be backed up in this build. The storage branch factory has no branch for FTP, and the FTP connection underneath is a placeholder that fails every call. The operations test even lists FTP as a destination type "not in this build". FTP destinations should work like local drives and network shares: connect, list, upload, download and delete through the same branch interface. The shared storage conformance tests should prove this against real FTP servers, including one offering only LIST with odd SIZE replies and a vsftpd server with TLS.

Today the conformance suite runs each test once per branch kind through the `branch` column of `initTestCase_data`. There are two rows, "local drive" and "network share". `MakeFixture` builds a fixture for the named kind: the branch object, the remote root, a local view of the same files on disk, and helpers to read, check and plant remote files behind the branch's back. The network row starts one Samba server on demand through `SmbServer` and skips itself with the returned problem text when that server cannot be started. FTP has no row here, so even a working FTP branch would get no checking from this suite.

The FTP work itself sits in other files. The factory's `dtFTP` case must return a `TFtpBranch` instead of falling through to the unavailable branch. `TCurlFtpConnection` gets a real libcurl body. That body has to track CWD itself, because libcurl returns to the login folder before each request. It must also turn server replies into printable text and expose `LastReplyCode` so the branch can tell a 550 "missing" from a real failure. Once FTP is built in, the operations test must drop FTP from its "not in this build" rows.

For this test file I want three FTP rows, because FTP servers differ where it hurts. "ftp" is a plain pyftpdlib server that speaks MLSD. "ftp-list" is the same server with MLSD turned off and SIZE answering on folders, which covers the LIST parser and the check that tells files from folders. "ftp-vsftpd" is vsftpd with TLS, so FTPS and a second server's quirks are covered too. Starting a server is slow, so I keep one `TFtpServer` per kind in a function-local static map. Each is started the first time a row needs it. The start result stays with it, and every later row of that kind skips with the same message rather than trying again. This is the same approach as the SMB helper.

Each fixture gets a fresh UUID folder under the server's disk root, owned by the FTP user through `GiveToUser`. The job gets one FTP account, built from the server's `Settings()` with a fixed ID. The destination is set to `dtFTP` with that account and a subfolder under `ServerRoot()`. The fixture's Root is that remote path, and the local view is the disk folder. Remote paths map to disk by swapping the root prefix, which lets ReadRemote, RemoteExists and PutRemote work straight on the disk. PutRemote also has to hand each file to the FTP user. For read-only files it clears the write bits so that a delete or overwrite fails the way a branch test expects. Links have no meaning over FTP, so `KeepsLinks` is false and the link tests know to skip.

I capture a pointer to the server in the lambda, not a reference to the map entry. The static map keeps the server alive for the whole run, so the pointer stays valid. The lambda captures `root` and `disk` by value, so it does not depend on the fixture struct after `MakeFixture` returns.

The suite then checks the same behaviour on all three FTP variants: round-trips of content, and listings that match the disk whether they came from MLSD or LIST. Missing files must read as absent, not as errors, and read-only files must fail to be replaced. Across the variants this also covers TLS login and that paths resolve from the subfolder rather than the login folder. A machine without pyftpdlib or vsftpd skips the affected rows and does not fail.